The session record is one long flat list of fields. Init-time configuration, values the setup calls change while idle, the time origin and the live acquisition state all sit side by side. Nothing shows which group a field belongs to or which ones a reset must keep. Buffer ownership is also manual: a failed settings rebuild has to remember to free half-built FIFO histories by hand. The session should be organised into clear groups that match those lifetimes, with owned storage that cleans itself up. Every API result, trace and error code must stay as it is today.

Today `session_info` is a flat struct. `api_order_setup`, `api_arm_setup` and `api_analog_trigger_setup` read and write fields like `pulses_per_rev`, `block_size`, `arm_source`, `sample_rate`, `state`, `order_resolution` and `arm_rpm` directly off it. `reset_session_info` then has to know field by field which ones to overwrite and which to leave alone. Outside the tests, the only place that says what init owns and what reset keeps is a comment at the top of the struct. Grouping the fields by lifetime makes that split part of the type.

I'm splitting the struct into `cfg` (a `session_config` fixed by init), `settings` (a `session_settings` the setup calls change while idle) and `timebase` (origin and data start time). Live state such as `state`, `arm_rpm`, `arm_direction`, the counters and the drop bookkeeping goes under `acq`. The setup handlers then read naturally. They check `cfg` for constraints like `cfg.block_size % 64` or `cfg.arm_source == 2`, gate on `acq.state != STATE_IDLE`, and write into `settings`. One exception: arm setup still clears `acq.arm_rpm` and `acq.arm_direction`, so a new sweep doesn't start from an old arm point. I'm keeping every check, bound and its order exactly as it is. That includes the `1073741824.0` cap on `x`, the `2147483648.0` edge limit, and the placement of the state check after parameter validation. Error codes must not move.

The other half is ownership. `rebuild_for_settings` currently gets a raw `double **` from `prepare_fifo_histories`. If `prepare_resampling_buffer` then fails, it has to call `discard_fifo_histories` itself. I'd rather have `prepare_fifo_histories` return an owning `fifo_histories` value. The failure path then just returns `NARO_E_NO_MEMORY` and the destructor releases the unused histories. Success moves them into `install_fifo_histories`. The invariant is unchanged: nothing is installed until both allocations succeed, so the session keeps its old buffers when memory runs out. The `!s->data_fifo` check returning `NARO_E_INTERNAL` goes away. With the FIFO now probably held by value through the new includes rather than as a bare pointer, it can't be null. I'll still confirm nothing else relied on that internal error.

A cheaper option would be to leave the flat struct and only wrap the pointers in owners. But that still leaves reset deciding field by field what survives. With default member initialisers in each group, the defaults live beside their fields. Close also gets simpler: `destroy_session` takes an `owned<session_info>`, and the storage goes when the owner does instead of through `mem_free`. I'm also dropping `noexcept` from the three setup handlers. I still need to confirm the exported wrappers keep exceptions from crossing the C boundary.

Edge cases are the ones the rollback already covers. In `api_order_setup`, `out_record_length` is written before the rebuild, and the old resolution, max order and record length are restored from locals if the rebuild fails. That has to keep working with the values now under `settings`. Reset still sets `settings.record_length` from `cfg.pulses_per_rev`. It sets `trigger_spacing` only when `cfg.sample_rate` is nonzero. It still cleans the trigger and error queues, which are now rings rather than heap queues.

Every other file that touches these fields has to follow: reset, init, close, the resampling and tach code, and the tests. `expect_configuration` and `expect_defaults` move to `cfg`, `settings` and `acq`. Tests should pin down several things. Reset restores every `settings` default and leaves `cfg` untouched. A failed rebuild under an injected allocation failure returns `NARO_E_NO_MEMORY`, restores the previous order settings and leaks nothing. Each setup call still rejects non-idle states with `NARO_E_INVALID_STATE` only after parameter validation.